The DDE client conversation with Program Manager sends and receives raw UTF-8 bytes. Program Manager works in the legacy ANSI code page. So a group whose name has non-ASCII characters can't be requested by name. Its reply text comes back with garbled characters, and macro commands holding such characters, such as a new address, arrive mangled or as question marks. Item names and macro text should reach Program Manager in its code page, and replies should come back as UTF-8.

Right now RequestData builds the DdeString straight from the UTF-8 item and hands DdeDataText's bytes back unchanged. ExecuteMacroLines joins the lines with "\r\n" and creates a CF_TEXT handle from those UTF-8 bytes. Program Manager reads all of this in the legacy ANSI code page. Any non-ASCII character in a group name or command therefore doesn't match, or arrives as the wrong text. The INI code already has the right pieces: LegacyAnsiCodePage, and a strict conversion in EncodeIniText's Ansi case that uses WC_NO_BEST_FIT_CHARS and rejects the result if the default character was used. I'm moving both into a shared place, with the conversion as Utf8ToCodePage. The INI encoder will call it, and so will this conversation code, with a CodePageToUtf8 for the way back. That beats a second copy of the WideCharToMultiByte logic, and it keeps the no-best-fit rule. A look-alike letter in a group name or path would be worse than failing.

If the item can't be represented, RequestData returns nullopt. If the joined macro text can't be converted, or the converted text is 0x7FFFFFFF bytes or more, ExecuteMacroLines returns false. The size check has to run on the converted bytes, since those are the ones sent. ReplaceProgManGroups should check the New address up front, log that it can't be held, and leave the groups alone instead of failing partway. Tests should cover a round trip of a code-page-representable non-ASCII name, and refusal for a character outside the code page.